The search form falls short in two places. When a search finds nothing, the list stays empty and gives no hint of what to try next. Modern terms such as SCIA miss maxims that use the old wording, and there is no way to choose whether the old wording is searched as well. Wanted: a visible, on-by-default option to also search the period terms, which "Azzera filtri" turns back on, plus clickable suggestions over an empty result list, where clicking a word searches for it.

At present the ricerca form runs a search from the text and the filters: archive, statute, order and the year range in dal_ and al_. A miss is reported only through the count and warning captions. The search index probably can already map today's words to the edition's older terms through a thesaurus, but the user has no control over that mapping and no feedback about it. I add a checked-by-default terminiEpoca_ box placed next to the filter buttons. Its toggled signal goes to filtro_Change, the same slot the combos use, so it reruns the search like any other filter. azzera_Click sets it back on. filters() has to pass its state to the index.

For an empty result I could have written the hints into the avviso caption. Instead I put a rich-text QLabel inside the list's viewport, because each offered word can then be a link. linkActivated feeds testo_ directly, so one click runs the search. A new showSuggestions() fills and shows the label, and it has to hide the label again when there are hits. Tests should cover the "Cercato anche" caption turning on and off with the box, fewer SCIA hits once the box is unchecked, and the azzera reset. They should also check that a nonsense query shows the label, that a link runs its word and brings back hits, and that the label then hides.